The timing benchmark for the monitoring window does not explain why an idle tick costs what it does. It reports one number for the idle tick. It never measures a full paint of the window. Its "with the repaint" figure does not reflect the deferred repaint the platform runs a few milliseconds after a recorded event, and that repaint can leak into the idle measurement. I want the idle tick split into its parts: the rearm check and the pending window events. I also want an idle figure with no account disarmed, and I want to see how many accounts were disarmed, so regressions can be traced to a cause.

Today the benchmark starts the application, stops the core's timer and drives ticks by hand. For each sample it records one event and times the recording, both with and without the follow-up processing. Then it times a bare `Timer_AtualizarTimer` call as the idle tick and a `TimerInativosTimer` call as the inactivity scan. The only startup timings are the time to a shown window and the data module share. Nothing says what a complete paint of the window costs. Without that it is hard to judge whether a slow tick is painting or querying.

The idle number is suspect. After a recorded event the platform schedules a deferred repaint a few milliseconds later. The current loop goes straight into the idle tick, so that repaint may land inside the idle measurement. I plan to run a short local event loop, quit by a 30 ms single-shot timer, between the recording and the idle tick so the repaint drains first. The second report line really times the recording plus the events it posts, not a repaint, so I'll rename its label. A plain `processEvents` call would not do the same job, because the repaint is not pending yet when it runs.

To break the idle tick down, I'll time `core.supervisao().verificarRearme` with the current time separately, then time one `processEvents` call for whatever window events remain. I also want one `w->grab()` right after start-up as a full-paint reference. The rearm check probably costs something only when some account has DESARMADOS = 1. So I'll count those accounts first with `bench::contar` and print the count. Then I'll clear the flag with `bench::run` and repeat the idle tick with event processing into a separate series, reported under a 2 ms target like the ordinary idle tick.

There are edge cases. The update changes the benchmark database, so it must run after the main loop and not before. The count has to be taken before the update, or it would always read zero. The disarmed-free loop includes `processEvents` inside its timing, unlike the plain idle tick, so the two numbers are close but not strictly identical. That is acceptable for a diagnostic. The `qFatal` check that the tick recorded its line stays in place. No functional test is needed here. What matters is that the run prints the new lines, the paint time, the rearm and event parts, the no-disarmed idle figure and the disarmed count, without disturbing the existing targets.